In a multi-step conversion chain, the first step only checks that the final output's folder can take a new file. The existing-output policy is applied only by the last step. So when the final output already exists and the policy refuses it, or when the existing file cannot be replaced (read-only, or not a regular file or link), the whole chain runs and only then fails, wasting the earlier work. The first step should refuse at once anything the last step would refuse about the final output, with the same message.

Today `CheckOutputFile` does two separate things. With a non-empty `ChainOutputFile` it asks `OutputFileRefusal` whether the final output can be created, and stops there. Only under `CheckOutput`, meaning the step that writes the final output itself, does it apply the policy. `RefuseIfExists` shows the "already exists" error, and the two `RenameOutput` calls swap `OutputFile` for a unique name when it exists or when it is the source. A chain's first step never sees that policy. A refusing policy, or an existing file that cannot be replaced, is only discovered at the end of the chain.

My plan is to pull the policy into a const `PolicyOutputName(name, refusedAsExisting)`. It returns the name the output would really get, or empty when the policy refuses an existing file or no free name is left. It reports the refusal through the out flag so callers can tell the two empty cases apart. The order stays as before: refuse first, then rename if the file exists, then rename again if the result is the source. A failed first rename stops before the second, just as `RenameOutput` returning false did. `CheckOutputFile` uses it for the final step and assigns `OutputFile` from the result. The old "already exists" error block moves into a small `refuseExisting` helper so both paths report identically. `RenameOutput` then has no caller and goes.

For the first step I add `CheckChainOutput`. It keeps the existing `OutputFileRefusal` check. If `CheckOutput` is set, the same step applies the policy itself, so it returns early. Otherwise it runs `PolicyOutputName` on `ChainOutputFile`. If the policy refuses an existing file, it reports "already exists". If no unique name is left, it reports `EEXIST`. If the name changes, the new name gets its own `OutputFileRefusal` check. If the name is kept, the last step will overwrite it, so an existing file there must be replaceable, and otherwise it reports `EACCES`. I deliberately don't store the computed name for the last step. The output may appear or vanish while the batch runs, so the last step recomputes and checks for itself. The header comments should say so.

"Replaceable" must mean exactly what the last step accepts. That is the check already inside `DeleteFileIfWritable`: the file exists, is not read-only, and `lstat` shows a regular file or a link. A device node like /dev/full never qualifies. I split that out as `IsReplaceableFile` and have `DeleteFileIfWritable` call it before unlinking. `TOlderOutput::SetAside` currently repeats its own `lstat`/`IsFileReadOnly` test, so it should use the same function. One subtle difference: `IsReplaceableFile` trims the name and resolves it with `absoluteName` before `lstat`. That probably changes nothing for real output names, but I should check it. `SetAside` still needs the encoded path afterwards, so that line moves below the check.

Some edge cases. The rename-if-same-as-source check runs on the renamed name, not the original, and it is skipped when renaming already produced an empty name. `CheckChainOutput` is const and must not mutate `ChainOutputFile`. The errors other than "already exists" go through `cannotCreateOutput`, which by its contract never blames the source. Using `qt_error_string` with `EEXIST` and `EACCES` needs `<cerrno>`.

Tests should pin down several cases for a two-step chain. An existing final output under the refuse policy fails on the first step with "The file … already exists", and nothing runs after it. An existing read-only output, or a non-regular file, under overwrite fails on the first step. The rename policy with a free name lets the chain run, and the final file gets the unique name. A name equal to the source is renamed rather than refused. A single-step conversion should keep behaving as before, including setting aside and restoring an older output.